The winnings window test that checks closing via the Schließen button, Escape and Alt+S is unreliable when no window manager is running (for example in headless CI). The modal dialog never becomes the active window, so the wait fails. Escape can also be sent to a stale focus widget belonging to another window. The test should pass reliably with or without a window manager.

Right now the single-shot callback finds the dialog with gui::WindowOf and checks that it is modal. Then it calls QTest::qWaitForWindowActive and expects it to succeed. That only works when a window manager activates the new window. Without one, nothing ever makes the dialog active, so the assertion fails before any of the close paths are tried. The Escape path has a second weakness. It sends the key to QApplication::focusWidget() whenever one exists, even when that widget lives in some other top-level window. The key then goes to the wrong place and the modal run never ends.

My plan is to ask for activation explicitly with activateWindow(). Then I wait up to 3000 ms with QTest::qWaitFor until QApplication::activeWindow() is the dialog. That works whether or not a window manager does the activating. For Escape, I use the focus widget only when its window() is the dialog, and otherwise send the key to the dialog itself. The existing check that activeModalWidget is the dialog stays as it is. The test should keep checking that all three ways end the modal run.